When the UserData folder under the install path cannot be written to, SetInstallPath should not carry on quietly. It should exit with code 1 and print "Unable to acquire write access to UserData folder: " followed by the folder path. That way users get a clear cause instead of later, confusing failures.

SetInstallPath already exits with code 1 when it is given an empty path, printing "Unable to determine application installation path". I need to check how it treats the UserData folder it derives from the install path. Most likely it either makes the folder or assumes it exists, and never confirms it can be written. So I'll make it test write access to that folder. On failure it will exit(1) with the message "Unable to acquire write access to UserData folder: " plus the full path, using the same style as the empty-path case.

The test runs under the InstallTest fixture and puts a regular file at userData_, where the folder should be. I use a file rather than chmod because a file can't be written into even by root, and tests may run as root in CI. The test pins the exit code and requires the output to contain the message text and the path in it, matched as a regex, so the check has to run when SetInstallPath is called, not later. It should also still accept a folder that is missing but can be created.